The sub oscillator is always synthesized, even when the mixer's sub channel is turned all the way down and its output is multiplied by zero. That CPU is wasted. The engine should skip that work when nobody can hear the result. The output must sound exactly the same, and a reference mode must still run everything.

Right now the mixer recomputes every channel's level target in process. It reads levelCh1 + c, converts it with decibelsToGain, and clamps anything at or below silentGain to 0. Every sample it then smooths channelGain towards that target and multiplies the sub input by channelGain[2]. So the sub oscillator upstream renders a full block even when that product is always zero. The only reliable signal that its output is unheard is when both the smoothed gain and the target are exactly 0. A target of 0 alone is not enough, because the gain is still decaying. I'll give the mixer a planSubChannel call that the engine asks before the step. I'll move the target computation into a shared helper so the plan and process agree. subChannel becomes a class constant.

Because the plan is made before the step, a level raised in between must not reach the sub input this step. When the skip was planned, process forces the sub target to 0, and the raise takes effect one step later. In reference mode the plan always answers true. The oscillator gets an outputHeard flag so it only advances its state, and the engine wires the two together. Tests should check that reference mode and normal mode give identical output, including across a level raised from the bottom.